Two places that launch child processes each repeat the same posix_spawn attribute setup: an empty signal mask and every signal reset to its default disposition. That setup should live in one shared place. Every spawned child should then start from the same clean signal state, and the two copies can no longer drift apart.

In runChild, the attribute object is initialised by hand. It builds an empty set and a full set, sets the mask to empty, sets every signal to default, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. spawnAndWait in the helper does exactly the same. I'm moving that block into a small shared platform process helper, initCleanSignalAttributes, which takes the posix_spawnattr_t by reference. Both call sites then include "platform/process/SpawnSignals.h" and call it.

The helper must still include posix_spawnattr_init itself, because the callers no longer call it. It also has to keep both flags, so nothing blocked or ignored in the parent reaches the child. The existing comment about child-ended signals being ignored shows why the defaults matter for waiting.

Nothing here handles a failure from the posix_spawnattr calls, and I'm keeping the helper's behaviour identical. Each caller still owns destroying attr.

A test should spawn a child from a parent that has signals blocked or ignored. It should check that the child sees an empty mask and default handling, and that the parent can still wait on the child.